The test files for the GPS context each wrap their helpers in an anonymous namespace. When several test sources share one translation unit, those namespaces merge, so every file has had to give its constants long, file-specific names such as a GPS-port constant spelled out in full. This is noisy, easy to get wrong, and a clash only shows up as a build error somewhere else. I want each test file to keep its helpers in its own scope, so plain short names like a port or skin constant can be reused across files without colliding and without changing what any test checks.

Right now this GPS test file wraps everything in an unnamed namespace: the `GpsTestContext` and `SharedFakeClock` using-declarations, the port constant `kGPSContextPort` set to 43, `PortTestContext`, the `GpsPort` fixture and the position-log tests. The constant has that long prefixed name for a reason. The prefix only makes sense if several test sources are probably compiled together into one unit. In that case every anonymous namespace in the unit is the same namespace, and a plain `kPort` in two files would be a redefinition. The sibling tests show the same pattern: `kVirtKeyboardSkin`, `kVirtKeyboardLayoutSkin`, `kAdvancedMenuExSkin`, `kListBaseDlgSkin` and `kJamOverlayRoads` are all the same idea, with the file name prefixed on.

The cause is the shared scope, not the names. So the fix I want is to give each file its own named namespace, derived from the file, and then drop the prefixes. For this file that means the helpers live in a GPS-context test namespace and the port constant becomes just the port. Every use in `SetUp`, in the port-table setup and case table of `OpensOnlyAPortWithATerminalBehindIt`, and in the Bluetooth radio test picks up the short name. The closing brace comment names the namespace too, so the reopened scope is easy to match.

I am not renaming things more cleverly, because that keeps the collision risk and only pushes it off. I am also not splitting the unity grouping, because that changes the build for a naming problem.

Named namespaces do come with a trade-off. Their contents get external linkage, so two files that pick the same namespace name and define the same class inside it would quietly break the one-definition rule instead of failing loudly. The namespace names therefore have to be unique per file.

Two other cases need care. Files that open the namespace twice, like the list-base dialog test, must reuse the same name both times. A case like the dash-painting test had local width, height and red constants, and those are better replaced by the shared support headers' screen size and colour constants than scoped again. gtest's `TEST_F` works inside a named namespace. Test suite names are still registered by string, though, so a suite name like `GpsPort` must stay unique across the binary, as before.

No behaviour changes. `kPort + 2` is still 45, so the expected "cannot get COM45 state" log line stays valid. Port 0 still means no port configured, and ports 44 to 46 keep the same devices: an empty path, a plain file, and a missing path. Nothing new needs a test. What matters is that the full suite builds when sources are grouped together and that every existing case, including the Bluetooth on/off table and the position-log clearing, passes unchanged. If two files still collided, the build would catch it.